The gadget tests check fonts and colours far more broadly than any program uses them. They set fonts on combos and lists, read back background colours and their reset to default, check that a combo item shows its image, and re-read an inconsistent list check state. Each of these checks needs its own probe in every toolkit backend, and those probes are fiddly and costly to keep working. The tests should keep one read-back of each font and colour behaviour that matters and drop the checks and probes that nothing relies on.

Today three tests reach into fonts and colours. ComboShowsItsChosenItemThroughChangesToIt sets a 19-pixel font on the combo and asserts that its first item carries an image. ListCheckBoxesCellsColoursAndColumns sets a 21-pixel font on the list. FontsColoursAndTheSizeTheContentNeeds asserts the button's exact placed width and height. It creates an extra "plain" text only to see the default font come back. It reads the label's text colour as GADGET_COLOR_DEFAULT before any set, and it reads a background colour, resets it to default and checks that it changed. No program sets fonts on combos or lists or reads background colours back, so most of this tests behaviour nobody depends on.

The cost is in the test probes. On GTK, font_size has separate paths: it reads the last cell renderer's "font-desc" for a combo box, and the column header widget for a tree view. background_colour digs into the parent event box and whether it has a visible window. On Win32, asked_colours sends a WM_CTLCOLOR* request to fill both colours, and combo_item_has_image only works if the control is a ComboBoxEx. Every backend has to carry these, and each one copies a detail of how the gadget is built.

I want to keep one read-back of each behaviour in the fonts-and-colours test. A per-gadget font on a button is kept, along with clearing it back with nullptr. gadget_set_font(ANY, …) applies to gadgets created later. The text colour is read back after a set. The content-size queries stay too. I drop the font setting from the combo and list tests, the combo image assertion, and the re-read of ITEM_INCONSISTENT; the check glyphs are already pinned by check_shown. The other route would be to fix or extend the combo and tree view font probes and the background probe on every backend. That keeps paying for coverage of paths no program exercises, which is the cost I want gone.

A few details need care. Without the "plain" gadget, the label has to be created after gadget_set_font(ANY, nullptr) so that it proves the default font is back. The font assertions then move below its creation. I create the big font before the button, though the order doesn't matter. Instead of hard-coding 30 for the placed height, I compare gadget_height(button, 1) against gadget_height(button), which states the point directly: the big font needs more than was placed. The background colour is still set, after the text colour, so the test still asserts that setting the background leaves the text colour alone. I say so in a comment. The free loop loses "plain".

The helper header loses background_colour and combo_item_has_image, and its comment now describes only the text colour. On GTK, background_colour and combo_item_has_image go. font_size shrinks to one path: step into a GtkBin's child, then read "font" from the style context. That path is still enough for the buttons and texts the remaining assertions touch. On Win32, asked_colours folds into text_colour, which reads only GetTextColor, and combo_item_has_image goes. Other backends, if there are any, probably need the same removals, and I still need to check for other callers of the removed probes.

The remaining tests should still pin down several things: a big per-gadget font raises font_size to 30, and nullptr lowers it. A font set through ANY reaches later gadgets but not gadgets created after it is reset. The one-line width of a long label exceeds its 40 placed pixels and shrinks when the text shortens. The text colour survives a background colour change.